The cleanup pass of the band coder is slower than it needs to be. Every run-mode decision, whether it is a zero-run over a stripe or one of the bits that say where in a column the first hit lies, goes back through the shared bit I/O object and looks up the run stream by its index, even though the pass uses that single stream from start to finish. The pass should code exactly the same bits in the same order for both encoder and decoder, with less per-bit overhead on this hot path.

Right now `cleanup(g)` walks every stripe of four rows. Before each column it codes, it calls `bits_.zeroRun(kRunStream, …)` to skip columns with nothing to code, then `cleanupColumn`. That one spends up to three `bits_.bit(kRunStream, …)` calls on whether a column has a hit and, if so, the two bits of its row. Each of these calls goes through `bits_` with the stream index, so every bit pays again to select the stream and its state. The pass never touches another stream through these calls. The looked-up state is loop-invariant, but as written the compiler probably cannot prove that and keep it in registers.

My plan is to take the run stream's state out of `bits_` once at the top of `cleanup`, hold it in a local for the whole pass, and hand it back after the last stripe. The loops then call static helpers, `Bits::zeroRun(run, …)` and `Bits::ioBit(run, …)`, that work on that local. `cleanupColumn` gets the local by reference. I make it a template on the local's type rather than naming one concrete type, because `Bits` differs between encoder and decoder (`Bits::kDecode`), and the taken state probably differs with it. Another option is to cache a pointer into `bits_`, but that keeps the aliasing that blocks register allocation, so moving the state out by value is the better fit.

The edge cases are about ownership. Nothing inside the pass may touch `kRunStream` through `bits_` while it is taken. That includes anything `cleanupColumn` calls further down, such as sign or significance coding. That code likely uses other streams, and I still need to check that. The state has to be given back on every path out of `cleanup`. There is no early return today, so one `give` at the end is enough. The zero-run branch of the full-stripe path passes `0` as the hits word, and it must behave the same through the new helper. `take`, `give`, the static `zeroRun` and `ioBit` must exist on both the encoder and decoder `Bits` types, so that part still needs to be written or checked.

Tests should round-trip bands through encode and decode and check that the output bits and the reconstructed coefficients match what the per-call path produced. That covers full stripes with no hits, stripes whose height is not a multiple of four, widths that are not a multiple of eight, and a damaged stream that names an already significant coefficient.